A Game Center score stored in the defaults can be larger than an int. Today it is cast straight to int, so it wraps to a wrong value, possibly negative, and adding points can overflow as well. An oversized stored count should read as the largest int, and adding to it should stay there. Leaderboard reports should not wrap either. A test should guard this.

GameCenter::getCountForEvent takes the 64-bit value from defaults->integerForKey and applies static_cast<int>. A stored 4294967295 therefore becomes -1. addScorePoints then takes the max of that and lastKnownScore_, adds points in int arithmetic, and overflows near the top. I plan to clamp the stored value into int's range when reading it. I will also do the addition in int64_t and clamp the sum, so setCount and reportScore only ever see the nearest int. Rejecting oversized values would throw away a player's score, which is why I prefer saturating. The lower bound clamps as well, so a huge negative stored value reads as int's minimum and does not wrap.

The test in the service test file should store 4294967295 under kGameCenterEventCountPrefix plus the player ID. It should check that getCountForEvent returns std::numeric_limits<int>::max(). Then it signs in and lets the run loop settle. After that it adds 100 points and checks two things: the stored count and the leaderboard score via Leaderboard::scoreOf both stay at that maximum. The file needs <limits>.